When a schedule file is cut off early, the parser reports only that the last line lacks CR LF. It should first say what is actually missing, such as the "Особые дни" line or some of the 12 month lines, and use the unterminated-line complaint only once the structure is whole. The holiday error messages should also be reworded: a line that cannot be parsed is a holiday line, not a holiday date, and the per-holiday prefix should be shorter.

Right now parseScheduleFile checks that a non-empty file ends in kCrLf straight after the size limit, before it splits the bytes into lines. So a file truncated anywhere, even among the month lines, gets the generic "последняя строка не завершена" message, and the more specific structural errors never appear. I'll move that check to just after the "нет строки \"Особые дни\"" and "меньше 12 строк месяцев" checks and before the kMaxHolidays limit. The structural messages then tell the user what was lost, and the CR LF check still catches a file cut inside the holiday section. The isEmpty guard is no longer needed there: an empty file has no "Особые дни" line, so it fails on that check first, which probably matches what it reported before. I'll leave the other early checks where they are and move only this one.

I'm also rewording the two holiday errors. "праздничный день не разобран" becomes "строка праздника не разобрана", because what failed to parse is the line. The holidayFault prefix becomes "праздник «…»: ". The test expectations for "month mismatch" and "not a month" change to the new prefix. Tests should also check that a file cut among the month lines reports the structural error, and that a file cut in the holiday part still reports the missing CR LF.